The Time Logs view slows down badly once it holds years of logs. Saving or deleting one log re-adds every log for the final totals and searches the whole grid for row positions, even when only one row and its group's subtotal should change. The totals are also plain sums. A total past what an amount can hold gives a wrong figure, and totals patched after a save may not match a fresh reload. A save should touch only what it affects, the totals should always read exactly as a reload would, and an oversized total should say so while every log is still listed.

Today `ShowTimeLog` works out which TimeMem rows surround the changed log, widens that to whole groups, lays those groups out again and splices them into the grid. To find where the groups sit, the `gridRowOf` lambda walks every grid row. It then calls `finalTotals`, which adds up hours and amounts over all of TimeMem, in reload order, so the double sum lands on the same figure a reload would give. With tens of thousands of logs, one edit costs two full passes. `sameGroup(int, int)` also reads all four ids on every call. `keyOf` looks up the log date for every row even though only the by-date order (case 7) groups by day.

The final totals should be kept as a running figure. I can subtract the old log's hours and amount, taken from `move.was`, and add the new row's. Plain doubles cannot do that: subtracting and re-adding drifts away from a fresh sum, which is why the old code re-summed in order. So the sums become a `Totals` pair of `RealTotal` for hours and `MoneyTotal` for amounts. Both are exact, so a kept-up total reads the same as the rows summed afresh. `MoneyTotal` also knows when it is too large, so `hoursTotalText` and `amountTotalText` show `MoneyTotal::tooLargeText()` in that case and the rows still show. The same change to `MoneyTotal` fits the expense list's group and final totals. The header has to include TimeDM.h for `TTimeDM::RowMove`.

Most saves leave the groups alone, so a fast path, `showInItsGroup`, covers three cases. In the first, a log changed in place and stays in its group; I compare its old ids, via a `GroupIds` taken from the `Record`, with its new row. In the second, a new log sits next to a log of its group. Here I have to remember that the grid still numbers the following log as the new log's row. In the third, a log is deleted from among others of its group, and the rows after it are now one up in TimeMem. Each case touches only that grid row. I then find the group's run of log rows around it (rows whose `sourceRow` is non-negative), recompute only those logs, and write the subtotal into the row after them. A log that moves, or a group that comes into being, disappears or splits, returns false, and the existing relayout handles it.

For that relayout, I stop scanning the grid and map a log's current number back to its pre-change number, then ask the model's `rowShowing` for it. `replaceRows` then takes the removed and inserted pair rather than a renumbering lambda. These model entry points probably still need work in RecordTableModel, and they need their own test. `sameGroup(int, int)` should read each id lazily, only the ones the current order groups by.

There are edge cases to watch. Deleting the first or last log means the search must stop at the grid's ends. Deleting every log must leave a well-formed grid. Adding a log to an emptied view must rebuild it properly. A total that grows too large and comes back must display normally again, which depends on exact arithmetic. A change to the employee under an order that groups by employee must not take the fast path.

The tests for a changed log taking its place should cover all of these. In each, the grid should match what a fresh load shows and the read count should stay the same. One case should set hours to a third, so that the kept-up final total reads exactly as a reload's.